The BMP test file has grown heavy and overlaps with itself. Loading a picture into an image of a different size has its own long test, although it is really one more case of "made files load exactly". SaveScreen has a large test that checks every header byte and specific pixels, and that same output is already covered by the golden frame comparisons. I want the loading checks folded into the existing made-files test. The save test should keep only what nothing else covers: refusing bad destinations, succeeding on a good one, and leaving no temporary file behind.

Today the Bmp suite has a test called LoadingIntoImagesOfAnotherSize. It loads grid64 into a 32×32 image and checks that the image holds the top-left part. It loads grid16 into a 32×32 image and checks that the area outside 16×16 keeps fillColour. It also checks that width and pitch are unchanged, and it loads grid64 into a flat 100×3 image. Next to it, SaveScreenWritesTheExactFile fills the framebuffer with a pattern and writes the screen several times, including into a subfolder and over an existing file. It compares all 54 header bytes, checks corner pixels in BGR order, reads the file back through loadPicture, and then checks the refusal cases.

The problem is duplication and weight, not wrong behaviour. The smaller/larger target cases belong with MadeFilesLoadExactly, which already loads grid16 into a 2×1 image. The exact-bytes half of the save test repeats what the golden frames already pin, and it is fragile. It changes the working directory with fs::current_path, it clears the data folder with setDataFolder(""), and it depends on the framebuffer pattern. A save test that changes process-wide state is something I would rather not keep when the bytes are verified elsewhere.

So I am moving the two core size cases into MadeFilesLoadExactly. They read the grid64 and grid16 expect files and check every pixel of both 32×32 targets in one loop: the small one against big.pixels[y*64+x], and the wide one against little.pixels inside 16×16 and fillColour outside it. I am dropping the flat 100×3 case and the width/pitch assertions. The per-pixel fill check already shows that the wider image was not resized in any way that matters here. I am less sure the flat case adds nothing, since it is the only one where the file is taller but the image is wider. Still, its logic is the same clip-on-both-axes path, so I accept the loss.

The save test becomes SaveScreenRefusesMissingFoldersAndLeavesNothingBehind. It uses testTempFolder as an fs::path directly, with no chdir, and creates a "sub" folder. A path under a missing folder must return statusOpenFailed. So must a path that names an existing directory, and so must an empty name. Then one good save must return statusOk with a file of 921654 bytes. That size alone confirms a 640×480 24-bit file with its 54-byte header, and it makes sure the refusal cases are not passing only because saving is broken. Last, no "sub.part" may exist, so a refused write does not leave its temporary file behind.

I am no longer asserting that the directory "sub" survives the refused save, and no longer scanning the whole folder for .part files. Checking sub.part covers the case where a leftover is most likely. The other loss is the save through a relative path and the overwrite of an existing file. If the golden frames write through the same path, that probably stays covered, but I should check that they do.

I also need to confirm that testTempFolder is now safe to call without the old cleanup tricks. The support code now creates a per-process base folder with mkdtemp and removes it at exit, so each test gets a fresh, isolated directory. That fits the slimmer test, which relies only on its own folder and the current framebuffer, whatever it holds.